The burst demodulator falls apart in two situations. First, a handful of huge or non-finite input samples, such as impulsive interference or a corrupted buffer, can wreck the preamble and data estimates for the entire burst when they should only hurt the few symbols they touch. Second, long frames combined with a wide allowed chirp rate (`max_rate`) fail. The symbols fade before the rate is found, and the rate search over the whole frame gets far slower than the burst itself lasts. Both cases should demodulate as reliably and about as quickly as short, clean bursts.

In `burst_demod_demod` today, both the preamble partials and `despread_data` accumulate the raw samples into the sums. One sample of 1e30, or a NaN, therefore dominates or poisons every partial it reaches, and through the partials it poisons the frequency and rate estimates for the whole burst. I want bad samples to cost only their own symbols. To do that I need a bound on power. My plan is a robust level estimate: the median power of 64-sample blocks from `d->start` to n, with the threshold `clip2` set at 64 times that median. That is 8x in amplitude, which neither signal nor Gaussian noise blocks reach, and a few spikes cannot shift a median. A block whose sum of power is non-finite counts as infinite, so NaNs land at the top of the sort and do not pull the median. A sample is sounded by comparing p <= clip2. A NaN fails that comparison and becomes zero, which is the behaviour I want. If there are fewer than 3 blocks, the median is zero or non-finite, or the allocation fails, `clip2` stays INFINITY and nothing is cut. I cap the value at 3e38 so the float conversion stays finite. `clip2` is a new member of the struct, so the header changes too, and `set_clip` has to run before the preamble pass in `burst_demod_demod`.

The second problem is the rate. Right now rmax is 4·max_rate·Ls², clamped to 0.02, and a single `ppe` covers the squares of the full frame. If the rate error U times Ls·t passes a quarter turn per symbol, the later symbols despread to mush, so the squares only carry the chirp near the start of the frame. Widening the grid would not solve this, because the information is gone from those symbols. I would rather iterate on growing leading windows. Each window length w = 0.25/(U·Ls²) is short enough for the rate still unknown. After each estimate I update f and r, re-despread, and shrink U to min(U/4, 1/(mw²·Ls²)). Once w reaches m, the existing two passes take over with rmax computed from the remaining U. I cap the loop at 16 iterations and require m > 7 so it cannot run forever on degenerate input.

Cost is the other part. A full rate grid costs hypotheses times one transform, and the hypothesis count grows roughly as 4·rmax·m². Above a threshold of 1024 I switch to lag products, s[k+d]·conj(s[k]). These turn the rate into a plain tone r·d, which a rate-free `ppe` can locate. I choose d ≤ 0.45/rmax so the tone cannot wrap, and d ≤ m/2. After that I de-chirp the squares by that rate and run a fine `ppe` over ±2 cells of the lag estimate's resolution, 1/(d(m−d)), then add the coarse rate back. The unwindowed second pass, rmax == 0, and small grids all stay on the old single-estimator path. That keeps the existing behaviour and its est_n0 accuracy for ordinary bursts.

Edge cases: nv < 4 rejects the tone estimator and the function returns false, and callers break out as they did before when `ppe_create` failed. The scratch allocation is never zero-sized. `squares_estimate` modifies sq in place, which is fine because every caller refills sq before calling it.

Tests should cover three things. First, a burst with a few injected 1e6-amplitude spikes and NaNs must still decode, with errors limited to the affected symbols. Second, a long frame with a large `max_rate` and a true rate near the edge must recover frequency and rate and run in bounded time. Third, the existing clean short-burst cases must come out unchanged.